Read failures across the spreadsheet readers are reported as one error type whose reason is only a piece of text, such as "damaged", "unreadable", "encrypted", "too large" or "missing". Any code that needs to act on the kind of failure has to compare strings, which breaks as soon as a wording changes. Failures with a known cause should carry that cause as a distinct value that can be checked directly. Failures that only have free-form detail, such as a parser message or a LibreOffice problem, should still report that detail. The wording users see should not drift without reason.

Today this reader throws `BridgeError::cannotOpen` and `BridgeError::cannotRead` with a reason string. The reason is either a constant from the `cause` namespace or free text. The open path uses `cause::kDamaged` when the scan finds no sheets or never sees the workbook. The stream setup uses `cause::kUnreadable` when the file cannot be opened or goes bad. The sheet-reading paths build text: "there is no such sheet" for a bad index, and `cause::kTooLarge` or `cause::kDamaged` joined with the exception's `what()` from a `length_error` or `runtime_error`. The `sheetFailure` lambda in the in-order path does the same. Once any of these is thrown, the cause survives only as text.

I am splitting these into two groups. Where the cause is one of the fixed kinds and nothing is appended, I throw `ReadError::cannotOpen` with a `Cause` enumerator: `Cause::Damaged` for the two open failures, `Cause::Unreadable` for the two stream failures. Where the message carries extra detail, an enumerator cannot hold it. Those sites go through `cannotReadWorded`, and in sibling readers through `cannotOpenWorded`, which keep taking a string. That covers the missing-sheet message, the parser `what()` text and the lambda. I could force every site into an enumerator and drop the detail, but the parser text is what tells a user where the damage is, so I keep it. For that reason `cause::kTooLarge` and `cause::kDamaged` stay in use as string prefixes.

The `catch (const BridgeError&) { throw; }` in `readSheet` has to keep passing the new errors through rather than rewrapping them. That probably means `ReadError`, and whatever the worded helpers return, still derive from `BridgeError`. I need to confirm this, and also check that the `SheetFailed` callbacks still take a `BridgeError`. The other readers move in step: the OpenDocument, LibreOffice-based and xls readers all switch to `ReadError` with `Cause::Unreadable`, `Damaged`, `Encrypted`, `TooLarge` or `Missing`. Their free-text sites, such as "LibreOffice did not finish converting it in time", become worded calls. Any code that still matches on the old cause strings needs a look.

Tests should cover each path. An unreadable path should give an open error whose cause is `Unreadable`. A workbook with no workbook element, or damaged before any sheet, should report `Damaged`. An out-of-range sheet index should give a read error saying there is no such sheet. A sheet that fails mid-parse should report a read error naming that sheet, with the damaged prefix and the parser detail. Message text should match what users saw before, unless a wording change is intended.